When a team loads, the interrupted-change recovery and the leftover cleanup each open the team folder by name on their own. If that name points to a different folder between the two steps, they can end up working in different folders. Both should act in the one folder the load began with. There are also two separate ways to flush a folder's names to disk, and they should become one. A folder that could not be opened should report why.

Today a folder sync can go two ways. One is the free `syncFolderFor`, which asks the fault seam at `FileStep::SyncFolder` and then calls `io::syncFolder`, which opens the folder by path each time. The other is `Folder::sync`, which calls `syncOpenFolder(fd())` on the descriptor the `Folder` already holds. That second path never checks `isOpen()`. An unopened `Folder` would hand a bad descriptor down and probably report EBADF instead of the real reason. I'll drop `syncFolderFor` and `io::syncFolder`, and make `Folder::sync` the single spelling, carrying the old comment. When the folder is not open, it fails with the stored `error_`. `makeFolder` and `makeFolders` then build a `Folder` on the parent and call `sync` with the same `folder` path and "Cannot write", so the seam is still asked with that path.

For the load, `finishInterruptedChange` and `removeTeamLeftovers` each construct their own `Folder` from the path. I'll add overloads that take a `const io::Folder&`. The path versions stay as thin wrappers, so other callers keep working. `LoadTeamData` then opens `plainFolder(s.TeamFolder)` once and passes that handle to both. The "Cannot read" failure in recovery now uses `dir.path()`, which is the same plain path as before.

Tests should pin down four things. A sync on a missing folder fails with ENOENT and the given `what` and path. A `SyncFolder` fault injected at the path still surfaces. `makeFolder` still syncs the parent. A missing team folder still yields no recovery and no leftovers.